When a disk image is created, a track with a damaged sector is read only once. On a marginal disk a second read often succeeds. Users want an option to re-read damaged tracks a set number of times, keeping the best read of each sector, so fewer sectors end up lost in the image.

Right now CreateDiskImage loops over the tracks from 1 to p.TrackCount and calls ReadTrack(p, track) once for each, then adds p.TrackHeadersFound to headersFound. Whatever that single read gives is what the image keeps. The retry work itself goes into ReadTrack, which gains a retries parameter that defaults to 0. When a sector is not good it reads the track again, up to that many times, and each sector keeps its best read. On this side I only have to pass the count down. Program gains RetriesMark and RetryCount, and the command line fills them from --retries.

I work out the count once before the loop, as p.RetriesMark ? p.RetryCount : 0. That way a stale RetryCount can't leak in while the mark is off. It also keeps the default path identical to today's single read. Because ReadTrack's parameter has a default, other callers stay unchanged. A test should check two things. With the mark off, ReadTrack gets 0. With it on, each track gets RetryCount. The headers total should still add up per track.